Reading an R12 drawing calls the entity-head read and the whole-entity skip once for every entity record. Both are only a few instructions each, yet every use pays for an out-of-line call into another translation unit. I want these two per-entity operations to cost no more than their work, with results, byte order and failure returns exactly as they are today.

Today R12DataRead::getEntityHead reads the head as one little-endian word with data_->getRL. The type is the low byte, the flags the next byte, and the record length the high 16 bits. It returns 0 if that read fails. skipEntity takes stream_->CurPosition(), reads the head, and seeks to start + length, since the length counts the record from its type byte. It returns 0 if the position is negative, the head read fails, or SeekPos does not return 1. Both are defined out of line while the header only forward-declares DataRead and FileStream, so callers in other units cannot inline them. This runs once per entity, so I want the bodies in the class definition, where they are implicitly inline.

That needs complete types, so the header includes support/dataread.h and support/filestrmio.h instead of forward-declaring them. I still need to check that neither header includes this one back, and that every file including this header builds with the heavier includes. getEntityCommon stays out of line because its field layout depends on the flags and the version. The out-of-line definitions come out of the source file to avoid duplicates. A test should pin the byte split of the head for a known four-byte pattern, that a skip lands exactly at start + length, and that it returns 0 when getRL fails or when SeekPos does not return 1.